The word "spec" means two different things in this codebase: an option description when parsing command-line arguments, and an adapter description in the simulator and record defaults. Reading code that uses both is confusing. I want each kind to have its own clear name, with no change in behaviour. Parsing results, error messages and adapter start-up values must stay exactly as they are.

Today ParseArgs takes a vector of OptionSpec named specs and calls the matched entry spec. It lowercases the text after a leading '/' or '-' and looks it up by name. Unknown tokens stay positional. A repeated option fails with "is given twice", and an option that takes a value but comes last fails with "needs a value". Elsewhere, AdapterSpec values are also called spec: the Simulator::Adapter member, the constructor loop, Associate, SetPresent, DefaultRecords and Cis. So in the simulator "spec" means an adapter, and in the parser it means an option. I will rename the parser parameter to allowed and the matched entry to option, and use card for adapters. The parameter name in the header declaration and its doc comment has to match.

This is only a rename. I am not renaming the types, because OptionSpec and AdapterSpec are public and probably used in many more places, and local names are what cause the confusion. I still need to check that no remaining spec references were missed, for example in callers or structured bindings, and that card does not shadow anything. The existing tests should pass unchanged, covering duplicate options, a missing value, paths like "/tmp/x.reg" staying positional, and default record contents such as the serial number built from the MAC.